The main window has three rough edges. The status bar panels have hard-coded pixel widths, so with a larger font, five-digit coordinates or a long intensity such as -12345.678 get clipped. The threshold, palette and animation tool windows open wherever the window system puts them. That can be on top of the menus and tool bar, or on top of each other. Closing the main window also throws away an animation being built without asking. Wanted: panels wide enough for their longest text in the current font; tool windows that open inside the image area below the tool bar, apart from each other, and then stay wherever the user moves them; and a question before an unsaved animation is lost.

Today `CreateStatusBar` builds four QLabels, gives them their captions directly, and fixes their widths at 50, 50, 120 and 50 pixels. Those numbers only fit one font. The intensity panel has to hold "Intensité : " followed by a signed value with up to eight significant digits, and that does not fit in 120 pixels in every font. I will size each panel from its own `fontMetrics()` instead. The width is the advance of the longest text that panel can show, plus the frame on both sides, plus a margin of two 'x' widths. For the fourth panel I use "00000". Because the labels no longer take their captions at construction, I call `workspace_.ClearReadout()` right after connecting the readout signal. That probably pushes the empty "X :", "Y :", "Intensité :" texts through `SetStatusPanel`, so there is one source for the panel text. I still need to confirm that it does.

`ShowTool` only calls show and raise, so a tool's first position is up to the window manager. These are Qt::Tool windows that stay on top, so one landing over the menus or the tool bar blocks the clicks it is covering. The first time a tool is shown, I want to place it inside the MDI area: 8 pixels down from its top, and at a horizontal offset measured from the left edge, or from the right edge when the offset is negative. Thresholds go at 8 from the left and palettes at -8 from the right. The animation builder goes to the left of the palettes, at -(16 + palette frame width), falling back to 0 for the width when the palette window does not exist.

The clamping goes into a small pure function in core/tools. It takes rectangles and sizes and returns the final rectangle, so I can test it with a table without a display. It pushes the window back inside on the right and bottom and pulls it back on the left and top. When the window is taller than the frame, the top edge wins, so the title bar stays reachable below the tool bar. Keeping this in core, rather than inline in the form, follows how the enabling rules are already split out.

Each tool should only be placed once. After that, wherever the user drags it has to be respected. So I keep a list of placed tools as `QPointer<QWidget>`, which clears itself if a tool is destroyed. Before a window's first show, `frameGeometry()` can be just the client rectangle with no decoration, so I take the larger of the frame size and `size()` when placing. The palette width used to position the builder is subject to the same caveat.

Closing the main window now asks the animation builder whether the animation can be dropped, and ignores the close if the answer is no. Image windows keep closing without a question. Related work happens in the builder form: its hard-coded `setFixedSize(272, 407)` and fixed label geometries would clip captions the same way the status panels do. It should size itself from the union of its direct children, with the panel and scroll bar following that height. The header comment for `ShowTool` needs to describe the new `left` argument.

The tests should cover three things. First, after all three commands, every tool is visible, lies inside the MDI frame, sits below the bottom of `SpeedPanel`, and the palette and animation windows do not overlap. Second, a tool that is hidden, moved and shown again keeps its moved position. Third, each status panel's contents width is at least the advance of its longest text plus 2, while its caption stays as before and the bar height stays 19. The placement function gets its own table test: wanted place, above the tool bar, past the right edge, past the bottom, left of the screen, and taller than the frame.